The network agent test suite reads heavier than it needs to. The file covering the agent's queries (interfaces, states, addresses, host identity and its published introspection) has comments wrapped across several lines to say little. It repeats the same argument-collecting loop once for in arguments and once for out arguments, and spells its fixture out as a class with an access section. Sibling test files and the shared fixture have the same kind of bulk. I want these tests shorter and easier to scan, with every check and its order kept exactly as it is now.

In read_introspection each method's arguments go into an Args vector of name, signature and direction. Two loops run one after the other, one over in_args tagged "in" and one over out_args tagged "out", and they differ only in the list and the tag. I can iterate over a brace list of two pairs instead, each holding the argument array and its direction string, with the inner loop written once. The first pair is std::pair{(*m)->in_args, "in"}, so its type is deduced as an argument-array pointer and a const char*, and the second brace entry converts to that type. Order is part of what the tests compare, so in arguments must still come first. The brace list keeps that order. The null guard "a && *a" also stays, because a method with no arguments can have a null array.

The fixture NetworkAgentQueries only overrides SetUp to start the agent with default bus options. Written as a struct, SetUp becomes public rather than protected. GoogleTest calls it through the base class, so this probably makes no difference to how it runs. The long comments (the file header, the Args note, the note on absent names) can each shrink to a line or two while saying the same thing. That includes the point that names match only whole and in the same case, and that an over-long name is just absent.

This goes together with trimming the shared fixture, which now builds its unshare prefix inline in start_agent and adds a logged helper, and with similar tightening in the broker tests. Nothing here changes what is asserted, so the measure is simple: the existing tests should keep their names and expectations. In particular, the introspection comparison should still see arguments as in first and then out, with the same names and signatures.